The port layer still carries PortAdjustRunEnds, a routine for shifting the top and bottom ends of a text run that probably nothing calls any more. I want it gone so the port code holds only live drawing code and nobody maintains or ports it by mistake.

PortAdjustRunEnds takes the top and bottom screen points of a run plus its TextStyle. When the slant field is 2, it takes a fifth of the run's height as d, moves bottom left by d/2, and sets top to the new bottom x plus d, which slopes the end for slanted text. For any other slant it just moves both points one pixel left. Nothing else in this file depends on it: PortDrawTextRun and PortDrawCaretLine sit on either side and do not call it.

Before deleting it I need to search the whole project for callers and for its declaration in the port header. The declaration goes too, and any platform that still implements it should lose it as well, or the build breaks. I am not keeping a stub that does nothing, because that would only hide a caller that still exists. No behaviour should change. The useful check is a clean build plus the existing text and caret drawing, with slanted runs rendering exactly as before.